When a network serial port (an RFC 2217 or raw TCP device server) fails to open, the window gives no specific reason. Users need plain advice in their own language: name not resolved, nothing listening, unreachable, port held by another client, or option refused. They also need a note when a raw port runs at a fixed speed.

The function DoctorTextsOfSet builds a DoctorTexts for one language set. It walks MessageRows() and maps each message key to a DoctorTexts member through a table of key/member-pointer pairs. The table covers only the device cases, from msgPortBusy to msgPortFailed. DoctorTexts now has six network fields: netUnresolved, netRefused, netUnreachable, netHeld, netOptionRefused and netFixedSpeed. Until the table lists them, those fields stay empty for every language set. Advice for a network port would then come out blank even though the message rows carry the translations.

The fix follows the existing pattern. I add the six msgNet* keys with their member pointers to the same table, so the loop over rows fills them like the others. The message key list and WindowDoctorTexts get the same keys in their own places. A test should build the texts for each set and check that every network field is non-empty and holds the %1 and %2 placeholders. It should also catch a key spelled differently from its row, which would quietly leave a field empty.